Shortening a combo list on a page window currently removes entries one at a time. The window processes pending messages before each removal, so a long list takes many round trips. Lists should be cut down in one go. Page logic also cannot read a label's caption or a track bar's range through the surface, and it needs both.

Today the surface interface only offers RemoveLastComboItem, and the window implementation pumps messages before every single removal. CutAndUnmark loops on it until the list size reaches `keep`, so trimming a long combo costs one pump and one removeItem per entry. I'll replace it with TruncateComboItems(name, keep), which drops everything from `keep` on in a single call. The window side pumps once and removes the rows through the model under a signal blocker. I prefer this to keeping a loop behind a cheaper per-item call, because the cost is the pumping itself and one call makes it a single step. Negative `keep`, or a `keep` at or beyond the count, must do nothing. The in-memory surface also has to clamp the selected index when the list shrinks under it.

At the same time I'm widening Text so it returns a label's caption, and adding TrackMinimum and TrackMaximum so page rules can read a track bar's range. I'm updating the interface comments to match. The memory surface should copy the track's frequency as a step and snap SetTrackValue to it, like the real bar. Tests should check that CutAndUnmark truncates exactly once (through a truncation counter), that out-of-range `keep` leaves the items alone, and that track values are snapped and clamped.